When the entry dialog opens and puts the focus in a number spin field such as the day, the number is not reliably selected, so typing lands beside it instead of replacing it. Focus given by the program, Tab, Backtab or a shortcut should select the number. A click should only place the caret, and switching back from another window should keep what was being typed.

Today TSpinEdit overrides keyPressEvent and focusOutEvent but not focusInEvent, so focus-in is left entirely to QSpinBox. As far as I know, the base class selects the text only for Tab and Backtab. The dialog's own setFocus on sedtDay arrives as Qt::OtherFocusReason, so nothing selects the number. The activation events that follow when the window is shown can also disturb the focus. I'll override focusInEvent, call the base first so its work on the inner line edit cannot undo mine, and then selectAll for Other, Tab, Backtab and Shortcut reasons. The override also needs a declaration in the header.

I deliberately leave out Qt::ActiveWindowFocusReason. Otherwise, returning from another window would select a half-typed number and the next key would wipe it. I leave out Qt::MouseFocusReason so a click keeps placing the caret where the user clicked. The dialog test should call processEvents so that pending activation events are delivered. It should then check that sedtDay still has the focus and that its line edit's selected text equals the whole text.